When a connection string lists several database hosts that need name resolution, each name is resolved one after another against a single shared deadline. A slow or hanging first name can use up the whole time budget, so later names time out without ever getting a fair chance, even though they might resolve instantly. The names should be resolved concurrently, so that each one gets the full time available up to the deadline and one slow name cannot starve the rest. Results and error reporting per host should otherwise behave as before.

Today `with_resolved_hosts` walks the host list in order and, for each host that `needs_lookup` and is not already in `looked_up`, awaits `lookup(host, deadline)`. That coroutine spawns a detached thread running `lookup_blocking`, then polls a shared `Pending` record with a steady timer, starting at a 1 ms step, until the outcome arrives or the deadline passes. Because the await sits inside the loop, the second host's thread is not even started until the first host has resolved or timed out. All lookups share one deadline, so a name that hangs until the deadline leaves every later name with no time at all.

The cause is that starting a lookup and waiting for it are fused into one awaitable. I plan to split them. `start_lookup` creates the shared record and launches the thread immediately, returning the shared pointer. `finish_lookup` takes the record by reference and does the existing polling against the deadline. With that split, `with_resolved_hosts` can start every distinct name first and only then wait on each in turn. Waiting sequentially is fine once all threads are running. By the time the first wait ends, the others have been resolving in parallel for the same span, and each still stops at the common deadline. I considered something like `asio::experimental` parallel groups, but the polling design exists because the thread must never touch the event loop, and sequential polling over already-running threads gets the concurrency without new machinery.

Thread creation failure needs care. Previously it was a `co_return fail(...)` from inside `lookup`. `start_lookup` is now a plain function, so instead I store the failure into `pending->outcome` and return the record. The first poll in `finish_lookup` then picks it up as an ordinary result. The failure message stays the same. Because the record is now held in a map and could in principle be read again, `finish_lookup` copies `*pending.outcome` instead of moving from it. `PendingLookup` moves out to namespace scope so both functions share it.

In `with_resolved_hosts` I build a `std::map` of pending lookups keyed by host name, adding a key only when `needs_lookup` holds and it is not already present, so duplicate names are resolved once. After awaiting them all into `looked_up`, the per-host loop only does a `find`. Every host that reaches that point needed a lookup and therefore has an entry, so I drop the lazy emplace. The map keeps the shared pointers alive while waiting. Threads that outlive a timeout still hold their own copy, as before.

A test should pin down two things. First, with two hosts where the first resolves slowly until past the deadline and the second quickly, the second must still produce an address while the first reports the timeout error. Second, a host listed twice must be looked up once and yield the same result in both positions.